A finished run copies its result into /var/log by building and running a cp command. The copy is therefore not written the careful way the result is. If that copy fails, /var/log can keep a broken copy. The copy should be published like the result: written beside its destination and renamed into place, or the old copy left as it was. The accepted result-path lengths must not change.

Today copyCommandFits checks whether "cp " plus the path plus " /var/log/" plus a NUL fits CopyCommandSize (1024 bytes). That is why a 1010-character path passes and 1011 fails. The copy itself runs through an external cp. I would rather publish the copy with the same temporary-and-rename code as the document. I will generalise RunDocument into a pending-file holder so the signal handler knows the copy's temporary too. The copy's destination is CopyFolder plus the result path's last component, or the whole path when it has no slash.

With no command buffer, the length check becomes a plain maximum, ResultPathMax = 1010. That keeps the exact boundary users already depend on. The test, now named for resultPathFits, should pin 1010 as accepted, 1011 as rejected, and DefaultResultPath as fitting. Cleanup of stale temporaries must also cover the copy's path.